Formatted text fields lose the first digit typed when the field is entered by a click, a keyboard shortcut or code. Only tabbing in selects the whole text; otherwise the caret sits at the end and the formatter rejects or mangles the keystroke. Some fields need a mode where the whole text is selected whenever they take focus, and again when their value is redisplayed while focused, so the next key replaces it all. Separately, on X11 a middle-button paste of the primary selection bypasses the delegate that vets pasted text, and it should not.

Today TextField relies on QLineEdit's focus handling. QLineEdit selects everything only for a tab focus reason, so any other way in leaves the caret at the end. There is a click-only option, selectsAllOnClick, which acts in mouseReleaseEvent when a left click leaves nothing selected. It does not cover shortcuts, programmatic focus, or redisplay(), which calls setText while the field may already have focus and leaves the caret after the new text. I will add a separate selectsAllOnFocus property rather than widen selectsAllOnClick. That keeps the existing behaviour for fields that want a click to place the caret. In focusInEvent I call the base class first, then selectAll(), so Qt's own caret placement cannot override the selection. redisplay() also needs to select all when the property is set and the field has focus. It must do this before _beforeEdit is captured, so the recorded state includes the selection.

For paste, pasteFromClipboard only reads the Clipboard mode. A middle click goes straight to QLineEdit, which inserts the X11 selection without asking the delegate's controlShouldTakePastedText. I will give pasteFromClipboard a mode parameter that defaults to Clipboard, which keeps the context-menu call site working. That call site needs a lambda, because a slot with a default argument cannot connect as a member pointer. Qt's paste() only pastes from the clipboard, so the Selection mode has to insert the text itself.

mouseReleaseEvent intercepts a middle button only when the field is editable, the platform supports a selection and a delegate exists. Without a delegate, QLineEdit's own handling stays. Tests should cover: a focus gained by click or by code leaves all text selected; redisplay while focused reselects; a middle-click paste reaches the delegate; and a delegate that refuses the text leaves the field unchanged.